When a damaged file cuts a load short after it has read settings objects, with their units and a head of their own, for a display or library, those objects leak. Abandoning such a load should free everything it made, wherever the file ends.

Today CDisplay::SerializeBase cleans up panes it created by hand in a local destructor. It remembers each pane's m_pSettings when IsLoadedSince says the load made it, deletes the pane, then frees those settings. That covers exactly one level. Whatever the settings point at (units, a head) stays leaked. The generic field-read cleanup in CArchiveFieldReads just calls DeleteLoadedObject on the object it created. So a library whose range settings came from the file loses their referents too. I want one recursive rule instead: an object with non-owned fields frees what the load made for them since a mark. CDisplay takes part in it, passing the call to its top and bottom panes and then freeing its own settings. Then SerializeBase, with one mark taken before its pane reads, and the field reads, with a mark taken before each read, both go through FreeLoadedReference.

Edge cases: both panes may share one settings object. The recursion clears each field after freeing it, so the second pane probably sees either a cleared field or an object already freed. I need to check that the shared case cannot free twice. CDisplay's override stays inline, because scans and the library name displays without linking its code. A test should cut a stored library at every length, check that each load fails with no range settings left, and let the leak checker catch what remains.